The element reader used when loading the XML documents only reads quickly the attributes whose names are hard-coded in it: name, query, method, added, updated, image and hotkey. An attribute with any other name goes through a separate, slower path. Whenever a record starts reading a new attribute, someone also has to remember to edit that list. I want attribute lookup to work the same way for any name. It should stay cheap when the attribute is absent, which is the usual case, because every record asks for each of its attributes.

Right now `PugiElement` maps a name to a slot with `slotOf`. It switches on the first letter and then compares the whole name against one of seven fixed strings. The constructor walks the node's attributes once and stores the value of the first occurrence of each known name. `has` and `attribute` read that slot. For a name outside the list they fall back to `m_node.attribute(name)`, which scans the node's attributes again. So the fast path belongs to this reader and not to the data. The coupling is invisible: a record that adds a field gets correct results but quietly takes the slow path, and nothing reminds anyone to extend the switch.

My plan is to keep the one-pass gathering but drop the fixed names. The constructor copies each attribute's name and value pointers into a small fixed-size array, up to `MaxKept` entries (8). A private `find` walks that array. It checks the first character before calling `equals`, so absent names are usually rejected after one byte per attribute. That keeps the property the old first-letter switch gave us, without naming anything. I'm choosing a bounded array over a map or a heap-backed container because elements here carry few attributes and the reader is built per node; the allocation would cost more than the scan. `has` becomes `find(name) != nullptr`, and `attribute` passes `find`'s result to `QString::fromUtf8`.

The bound needs care. When an element has more attributes than fit, I set `m_keptAll` to false. A miss in the array then falls back to `m_node.attribute(name)`, so a name that didn't fit is still found, and absence is only concluded when everything was kept. With duplicate names, the array returns the first occurrence, as the old slot logic did, and the fallback is only reached for names not in the array. An empty name matches only an empty stored name, through `equals`. One difference deserves a look: an absent attribute used to come back as `fromUtf8("")` from the fallback and now comes back as `fromUtf8(nullptr)`. Callers that tell null from empty strings should be checked. While I'm in the file, I'll put braces on the declaration line, as elsewhere.

Tests should pin down several cases. An attribute outside the old list is read correctly. `has` is false and `attribute` is empty for a missing name. On an element with more than eight attributes, the ninth and later are still found and a truly absent one still isn't. With a duplicated attribute, the first value wins.